Every editor test class repeats the same four-line setup in initTestCase: it sets the application name, touches the settings provider, registers system meta types and registers the map types. When one file drifts from the others, tests can run in a different catalogue mode. One shared setup is wanted.

Right now each editor test's initTestCase sets the application name to "Tav Configurator", calls SettingsProvider::instance() and SystemModel::registerMetaTypes(), then registers the Editor map types. Some files call registerMaps() unqualified and others call EditorFixture::registerMaps(). The order matters. The application name has to be set before the settings provider is first created, because that is probably what selects the catalogue mode. If a future test forgets a step or reorders it, it quietly runs against different settings.

I'll put one inline initEditorTest() in the fixture header, next to registerMaps(). The header then needs to include the settings provider and system model headers. I'll replace the four lines in the output, DIN, AIN calibration, serial port and AIN config tests. Other editor tests may repeat the same setup and still need a look. The AIN config test keeps its check that irrFilterStep is 120 after setup, and that check confirms the shared path still yields the expected settings.